When the program follows a remote station service, the statistics in the instantaneous-values window and the sample count only cover the ticks received since the connection was made. Readings the service took before we connected, or while the link was down, are missing. The service now sends its own figures since it started (count, min, max, mean per quantity) in its greeting. The shown statistics should reflect all of the service's readings. They must not count readings twice when we reconnect to the same run, and earlier runs must not be lost when the service restarts.

Today clsSeguimientoRemoto reacts to ticks only. Each reading tick bumps modGlobal::lNumeroMuestras and passes humidity and pressure to m_evPintaValores, so the window builds its max, min and sum from whatever it happened to see. The greeting carries only the station name and port state, so the client has no way to learn what it missed. The message parser now reads a validated "since_start" block into clsMensajeRemoto, flagged by bResumen. The remote source also gains a saludoRecibido signal emitted before a connection's ticks. What is still missing is a consumer that turns those figures into the window's statistics.

I'll keep a running summary, stResumen, in the follower: a reading count plus max, min and sum for humidity and for pressure. Its merge, subAnade, ignores an empty operand, adopts the other one when it is itself empty, and otherwise adds counts and sums and takes the max of maxima and the min of minima. Every reading tick merges a one-reading summary. A greeting with bResumen rebuilds the total as the summary of earlier runs plus the greeting's own figures. The greeting gives a mean, not a sum, so the sum is mean times count. The result then goes out through a new FijaEstadistica callback, and modGlobal::lNumeroMuestras is set to the total count, clamped to the qint32 maximum.

The key question is how a greeting combines with what is already counted. Simply adding it to the running total would double-count on every reconnect to the same run, because the greeting repeats everything since that run's start. Simply replacing the total would drop earlier runs after a service restart. So I track the run by its start time, lInicioMs. When it differs from the stored one, the current total becomes m_resAnteriores and the new start is remembered. On the very first greeting the stored start is negative and there is nothing earlier to keep. A reconnect to the same run then reuses the same m_resAnteriores, so the ticks counted since the last greeting are superseded rather than added. A greeting without bResumen changes nothing. I skip the callback while the total has zero readings, so a freshly started service doesn't push zeros into the window.

Elsewhere, the constructor takes the new callback, so whoever builds the follower, probably the main window, must pass one that calls evFijaEstadistica on the relevant child. clsVentanaHija gets stCifras and a default no-op evFijaEstadistica, and frmHijoValoresInstantaneos overrides it to overwrite its clsEstadistica objects and redraw. The header needs stResumen, the two summaries, and the start time initialised negative.

A test of the follower should pin down several things. Two greetings from the same run must not double the count. A restart must add the new run's figures onto the old total, including ticks received after the old run's greeting, with min and max merged across both. A greeting with zero readings must leave the statistics untouched. Ticks arriving after a greeting must extend the total. The sum must equal mean times count, and the sample counter must clamp at the qint32 limit.